On the printed results report, the hint column does not line up. On screen each row's caption is padded with blanks to push the hint text into a column. On paper the font is proportional, so those blanks land the hint text at a different place on every row, and the heading row goes ragged too. The printout should show the hint text as a true column of its own, aligned under its heading. The totals should keep printing as they do now. The values must not collide with the wider caption area.

In printStatistics the `line` lambda draws each caption at `left + 5 * column` and its value at `left + 60 * column`, where `column` is the font's average character width. The captions come from the presenter's printRows, and the heading comes from `m_label3->text()`. Both are built for the screen, which puts the hint column after a run of spaces. Printed as one string in a proportional font, that run of spaces does not map to a fixed position, so the hint text drifts from row to row. The value column at 60 character widths is also tight once the hint needs room of its own.

I will let `line` take an optional flag saying the caption holds a hint column. When the flag is set, I trim the caption and look for the first run of two or more whitespace characters with a static QRegularExpression. If there is such a run, I draw the part before it at the usual caption position and the part after it at `28 * column`. A single space inside a label must not split anything, which is why I need at least two spaces. If no gap is found, or the flag is off, the caption is drawn exactly as before. I also move the value out to `66 * column` so it clears the hint text. Splitting on the gap keeps the presenter's strings untouched, so the screen does not need to change. The heading row passes the flag, and so do the detail rows before the totals (`!totals`). The TOTALS heading and the totals rows are left unsplit, since they carry no hint column. The file now needs the QRegularExpression include.

A test should print to PDF and extract the text with `pdftotext -layout`. It should check that the hint text of each detail row starts at the same column as the heading's hint, and that values and totals still appear on their rows.